Two ways a page can defeat printing today. Page placement converts floating-point sizes to int without checking them. An extreme page, such as 1 by 10,000,000 points, or a size that is NaN or infinite, yields garbage or undefined results instead of no placement. Such a page should come out blank, the same as a page that cannot be read. Separately, a page with a very large number of drawing operations, say 100,000 strokes, must still print correctly when rendered in bands, matching a whole-page render, without its memory use exploding.

Right now `PlacePage` rejects a page only when `pageWidth <= 0`, `pageHeight <= 0`, the target is under one pixel, or a scaled size casts to zero or less. It then casts `pageWidth * s` and `pageHeight * s` straight to int. A NaN width passes the `<= 0` test because every comparison with NaN is false. An infinite width gives a scale of zero, and infinity times zero is NaN. A 1 by 10,000,000 point page scaled to 4700 pixels wide is about 4.7e10 pixels tall, far past what an int holds. Each of these reaches `static_cast<int>` with a value it cannot represent. The placement code is being rewritten to test for "positive" rather than "not positive", and to turn any non-finite or oversized intermediate into "no placement". The test has to pin that contract down.

In the placement test I'll replace the two lone `empty()` checks with a table that covers the old zero cases plus the new ones. Those are 1 × 10,000,000 and 10,000,000 × 1 at 4700 × 6900, then 1e-300 × 1e300, NaN and INFINITY. The narrow case probably already yields a zero height, but it is the mirror of the tall one and costs nothing to keep. The 1e-300 case is the sharpest: the scale itself is huge and the height overflows to infinity. I'll stream the page size into each expectation so a failure names the offending input. NAN and INFINITY need `<cmath>`.

For band rendering, the renderer records a page once and replays the recording per band. At roughly 2.4 KB an operation with its copies, a page of a million strokes would need gigabytes. The renderer gets an operation budget of 20000. Past it, the recording is abandoned and the page is drawn from the document once per band. That fallback path needs the same guarantee as the recorded path: no seams and no shifts relative to one whole-page render.

The existing `BandsJoinIntoTheWholePage` already does that comparison for a page of text and lines. Rather than copy its long comparison body into a second test, I'll move the body into a member, `comparesWithWholePage`, that takes the drawing function. A member and not a free function, because it needs `task()`, `m_worker`, `m_spooler` and the fixture's paths. Because it returns void, its `ASSERT_*` macros still work. The test then loops over two cases, "text and lines" and "100,000 strokes", under `SCOPED_TRACE`. The header comment should say the bands are either replayed from a recording or drawn from the page itself.

Each iteration has to start clean, so I call `reset()` first. Probably that also rebuilds the device, so the 300 dpi and the 500 and 300 margins must be set after it, inside the loop, not once at the top as now. Otherwise the second case would run at the queue's defaults with one band and prove nothing about joins.

The stroke page should spread short, thin strokes over the whole page, so that every band boundary crosses some of them. Stepping by primes modulo other primes (7919 mod 6007, 104729 mod 7001) scatters positions deterministically without a random generator. One stroke per `cairo_stroke` makes each a separate operation, so 100,000 of them lands well past the 20000 budget. The test still has to finish in reasonable time at 300 dpi. I'll keep the line width at 0.4 so it stays cheap to draw repeatedly.